When several boards wait in their bootloaders, the updater's hint says to pick one with --bootloader and --drive PATH. The command line rejects that combination today. It should be accepted and should mean the bootloader whose drive is at PATH, so users can follow the hint.

Today read_flash_options counts the targeting choices. It adds one each for --port, --serial, --all, --bootloader and --drive, and the sum is checked as `chosen`. So --bootloader together with --drive counts as two. I take it that a count above one is rejected, though I still need to look at the check that follows. A user who copies the several-waiting-boards hint word for word then gets an error.

These two options are not rival targets: --drive only narrows which waiting bootloader is meant. So I fold them into one `waiting` choice, true when either is set, and count it once. I prefer this to a special case that subtracts one, because it states the meaning plainly. --drive alone keeps working as before. --drive with --port or --serial still counts twice, so that mix presumably stays rejected. The --drive help text should say it works alone or with --bootloader. Tests should pin two things. Parsing "--flash fw.uf2 --bootloader --drive /media/RPI-RP2" should give the flash action. With two boards waiting on a bench, --bootloader --drive pointing at the second board's mount should flash only that board, with no errors.